A refused telephone number is worded by the link layer, and other parts of the program borrow that wording. The configurator, command line, phone book, modem dial and polling should all report a refusal with one shared text. The number check itself should sit where every layer can reach it.

Right now ModemMachine's Dial step calls phoneNumberRefusal from link/PhoneNumber.h. That returns a ready string, and the step logs it before failing the command. Because the check and its message are fused inside the link layer, the database registry and the CLI both depend on link code only to validate a number. I'm separating the two. A check in common/PhoneNumber.h returns a PhoneRefusal (a kind, the number and the offending character). The message is built where a language is known: database::phoneRefusalText, or the LinkWording that the engine hands out. In the machine I ask io_.wording() and log the result in kRussian, because the rest of the polling log is Russian.

One edge case: wording() can be null, and then the logged text is empty. The step still fails, though, because cmdResult_ = Failed and cmdStep_ = 2 do not depend on the text. ModemSession, EntryEditor, TEditorAdrM, Registry and the CLI all move to the same check. The test should keep pinning the exact Russian texts through phoneRefusalText. It should also check that a dial with a bad number fails before anything reaches the modem.